The two-desktop tests for receipts and for deliveries picked from sales orders each carry an identical, roughly fifty-line setup. It opens desktops A and B, points the program's global connection at A so a pick's lock thread can connect, shows a main window per desktop, and installs a modal hook that answers boxes, bill windows, pickers and list-condition dialogs. Teardown is duplicated too. Any fix to how boxes or pickers are answered must be made twice, and the copies can drift. The two-desktop setup should live in one place that both tests, and later ones, share.

Today TwoDesktopBills derives from BillListServer. In SetUp it creates desktops a and b, sets ServerProxy and TcpClient to A's, builds and shows mainA and mainB, and installs a vk::ScopedModalHook. That hook records box texts in boxes, calls onQuestion, and answers Yes to YesNo boxes and Ok to the rest. It hands TFBILL forms to onBill, and a form holding a TFChild to onPicker. It answers Ok for an "FDialog" and Cancel for anything else. TearDown waits up to 30000 ms for VKLockThread::WaitAllEnded, resets both mains, clears the globals and calls BillListServer::TearDown. DeliveryPickRoad repeats all of this almost word for word, and the members a, b, mainA, mainB and onPicker are declared in each test.

I want a shared base, TwoDesktopServer, in a header the tests include in place of BillSaveFixture.h. It derives from BillListServer and owns the desktops, the main windows, the onPicker callback, the hook, and the teardown ordering. I choose a base class over a free helper because the hook captures the fixture and its callbacks, and because the teardown order matters. Lock threads must finish before the windows and globals go away, and the windows must go before the server's own teardown. Putting that order in one TearDown keeps it from being reordered in one copy. The base probably needs to include BillSaveFixture.h itself, since the tests still lean on BillListServer members such as server, watch, boxes, onQuestion and onBill.

After that, TwoDesktopBills keeps only its own helpers, such as Var and the picking and saving steps, and drops SetUp, TearDown and the member declarations. DeliveryPickRoad still has its own setup work: it rewrites the deliveries' BeforeSave and AfterSave rules and moves the stored delivery to W01. So its SetUp stays, calls TwoDesktopServer::SetUp first, and then does that data work. Before, the hook was installed after that SQL; now it is installed before it. That should not matter, because the SQL opens no modal windows, but I will keep it in mind. Any other fixture that duplicates this block still needs a look, to move it over as well.

The existing tests are the check. The receipt race between A and B and the delivery pick road should behave exactly as before. That means the same boxes recorded, pickers reaching onPicker, and no lock thread left running at teardown. If a test leaves a lock thread running, the shared TearDown's expectation should still report it.